The benchmark code and a test fixture each have their own copy of the logic that counts rows left in an instance's upload and pending tables. That logic reaches into the engine's meter database on its cache queue, so the copies can drift apart. Both should share one row-counting helper, with the same results and the same handling of an instance that has no store.

Right now the bench file has a file-local `rowsOf` in an anonymous namespace. It takes the kestro and an initializer_list of table ids, gets the engine via `engineOf`, and returns UINT32_MAX if either `meterDatabase()` or `dataCacheQueue()` is missing. Otherwise it sums `getRowCountOfTable` for each table inside `queue->sync`. The test fixture's static `storedPings` does the same thing inline, but hardcodes `kTableUpload` plus `kTablePending`. Having two copies of code that touches the engine's internals and threading means that if one gets fixed, for example around how the queue is synced, the other quietly falls behind. I'm moving the generic version, which takes a list of tables, into a shared header with a free function `quorvel::testing::storedRows`. Both places include it. The fixture calls it unqualified, which probably works because the fixture already sits inside or uses that namespace. That still needs a look.

The callers keep their own meanings. Bench `storedPings` still maps UINT32_MAX to 0 and counts only the upload table. `pingsWaiting` and the fixture's `storedPings` still pass the UINT32_MAX sentinel through for both tables. The `<initializer_list>` include goes away from the bench file, and the header takes over that dependency. The new header also needs to be part of any build target that compiles either user. A test should check that the summed count matches the per-table counts, and that the result is UINT32_MAX when the instance has no engine or store.